The engine test sources cannot all be compiled together into one translation unit. The chart, balances and moves test files each declare a file-local date constant with the same name, set to 45400, 45500 and 45600. A helper named Open in the old-archive reader tests has the same problem once the shared document test utilities are pulled in. When these sources are merged, the names clash and the build fails. Each file's helpers should get a name of its own, so the files can be merged. What every test checks, and the dates it posts, must not change.

Right now this chart test file declares `constexpr std::int32_t kDay = 45400;` in an anonymous namespace. Every test that posts an entry uses it: `ChangingRefusesBrokenAccounts`, `RenameFollowsEveryReference`, `DeletingAGroupKeepsMembersInUse`, `DeletingAGroupAccountOnlyMovesItsMembersUp`, `PlaceholdersAreNoAccountNumbers`, `UsesAndLevels` and `LoopingChainsFromADamagedFileEndAndAreReported`. The balances and moves test files each declare their own `kDay`, set to 45500 and 45600.

An anonymous namespace only keeps a name private to one translation unit. When these files are built one by one, the three constants never meet. Once the sources are merged into a single unit, probably for a unity or jumbo style build, all three anonymous namespaces become one. The three `kDay` definitions, with different values, then collide. The same thing happens in the reader tests. A local `Open` would sit next to `docfiletest::Open` from the shared document test helper. Either the names clash or overload resolution becomes ambiguous.

I could move a single date into a shared header, but the values differ on purpose or at least by history. Folding them into one would quietly change which day each suite posts on, and I want no change in behaviour. I could also wrap each file in its own named namespace. That works, but it changes how every file is laid out just to fix one identifier. A static member on the `Chart` fixture is another choice, but `Chart` is an empty subclass of `SmallChart`, and a plain file-level constant reads more simply. So I give each constant a prefix taken from its suite: `kChartDay` here, `kBalancesDay` and `kMovesDay` next door. Each keeps its old value. In the reader tests the local helper becomes `OpenWithCopy` and just calls `docfiletest::Open`. That file's own memory-file and archive setup is no longer needed.

The rename has to reach every use, or the merged build still breaks, or worse, picks up a sibling file's constant. In this file the constant appears in `ASSERT_EQ(Post(MakeEntry(...)))` calls, in the loop over `{"1000", "1020"}` that builds multiple-entry lines, and in the `total` and `takenOver` entries whose special accounts are set afterwards. The other files also use offsets such as `kBalancesDay + 1` and `kMovesDay + 1`. Those need the same care, because `DifferentDatesAreNeverExchanged` depends on two days that really differ. This file only uses the base day, with no offsets.

Other engine test files may still declare a bare `kDay` or a similar generic helper name. I should search the whole test tree and not rely only on the files I already know about. If I miss one, the merged build fails the same way.

No test gains or loses an assertion. The check is that every suite still passes with the same dates it posted before. The combined build also has to compile with no redefinition or ambiguity errors. That is the real guarantee, and it keeps this kind of clash from coming back unnoticed.